The interval dialog's spinner stops at 59 minutes, even though the box beside it accepts longer intervals. Anyone stepping with the arrows or the arrow keys cannot reach an interval of an hour or more. The dialog should also behave like the app's other small dialogs: same frame and title bar, and it should stay with its owner window instead of getting lost when the owner is minimised or hidden.

Right now IntervalDialog builds its UpDown over box_ with a range of 1 to 59. The box itself takes up to four digits through DigitsValidator, and usableMinutes decides what counts as a valid value. So the spinner and the box disagree. A user who types 90 has a valid value the spinner cannot step to, and stepping up from 59 simply stops. The fix is to give the spinner the box's range, 1 to 1439, probably one less than the minutes in a day. I still need to check that 1439 matches the upper bound in usableMinutes so the two can't drift apart again. The arrow keys go through the same spinner via the event filter, so they pick up the new range with no further change.

The window flags are a hand-written Qt::Tool set, and each of the other dialogs hand-writes its own flags too. The quick-alarm, about and preferences dialogs are moving to a shared platform::dialogFlags helper plus a platform::StayWithOwner object. I'll do the same here, passing false as those dialogs do, because this dialog is not meant to sit on top. A test should pin down three things: stepping up from 59 gives 60, the spinner clamps at 1439 and at 1, and the dialog's flags match the shared helper's.